The test sources are not laid out consistently. Include lines are out of sorted order, with "support/TestEnvironment.h" ahead of its neighbours and <unistd.h> after the standard headers. Some statements run past the usual line width. Bring the test files into line with the project's formatting so that later changes produce clean, reviewable differences.

In this test, the project includes put "support/TestEnvironment.h" before "WorldTestFiles.h". That breaks the plain alphabetical order that a formatter's include sorting would give. Among the system headers, <unistd.h> sits after <filesystem> and <fstream>. The declaration of the worlds array, which holds the demo.wrl and walls.wrl paths, is a single line that probably exceeds the configured column limit. The same include misordering and long lines show up across the other world, texture and loader tests, so this looks like a formatter pass over the test tree and not a fix to one file.

I am only reordering and rewrapping; no behaviour changes. Within the quoted project block, TestEnvironment moves after WorldTestFiles. In the angle-bracket block, <unistd.h> moves to the top, which is presumably where the formatter's include rules place it; the configuration still needs a look to confirm that. The worlds array breaks after its first element. The existing tests are the check: they should build and pass exactly as before. I also want a second formatter run to leave everything untouched.